Every call that transcribes an input works out each symbol's facts from scratch. That happens even when many input symbols are exact copies (same code, same parameters byte for byte) of symbols the caller keeps unchanged across many calls, such as symbols taken from a rule's right side. For callers that transcribe long runs of such copies, this repeated work is wasted time. I want a caller of the code transcription entry point to be able to say, for each input symbol, which stable symbol it copies and under what version stamp. The engine should then reuse what it already worked out for those symbols until the stamp changes, and results must stay exactly the same.

Today Run::Execute fills ws_.facts by calling ws_.index.Facts(input_[i]) for every one of the n_ input symbols on every run. Facts has to compute the mask and group of the symbol's parameter set each time. The input pointer usually points into a fresh buffer, so its address says nothing about whether the symbol was seen before. The caller, though, often knows that input[i] copies some long-lived symbol whose address is stable. That is the information I want to carry in.

I'll extend TranscribeCodes with an optional array of origin pointers and a 64-bit version, both defaulting to null and zero, so every existing caller keeps its behaviour. Run stores them. In Execute, when origins_ is set, each non-null entry goes through the index's address-keyed lookup, FactsOf, and null entries fall back to Facts(input_[i]) as before. When origins_ is absent, the existing loop runs unchanged. I prefer keying on the origin's address with an explicit version over hashing the copied symbol's contents. Hashing contents would cost about as much as computing the facts, while a pointer plus a stamp is cheap and leaves it to the caller to say when the origins may have changed. The cache entry also records groupsEpoch_, so entries go stale when the parameter groups are reset. That matters because StartRun may forget the parameter sets when there are too many.

Edge cases: a version change must wipe every cached slot, because an old address may now hold a different symbol. A slot collision must simply recompute, not return another symbol's facts. A mix of null and non-null origins within one input has to work. The contract, that an origin is a byte-for-byte copy and is unchanged while the version is, goes in the header comment, because nothing checks it.

Tests should pin down several things. Output and preferences must match exactly with and without origins across several calls. A version bump after changing an origin symbol must give fresh facts. Results must still be correct after enough runs to trigger StartRun's forgetting. Callers that pass nothing must behave as before.